In the patient merge dialog, the row titles in the comparison table look inconsistent. Some labels come from the language strings with a trailing colon, in either the ASCII or the full-width form, and some come without one. The result is a ragged column. Every row title in that table should appear without a closing colon, in every language, so the table reads cleanly.

The merge dialog's constructor builds a grid. Its first column is filled from an array of language labels such as Lbl_pident, Lbl_phonenum, Lbl_mergevisits, Lbl_mergestatus, Lbl_mergebookings and Lbl_mergestudies. Each one goes into a QLabel unchanged. Some of those strings are probably shared with form layouts where a colon belongs, so editing the translations is not an option: it would break the other places that use them. The better fix is to normalise the text where the table uses it. I'll add a small helper in the anonymous namespace, next to orDash. It trims the label, keeps chopping while the text ends in ':' or U+FF1A (the full-width colon used in CJK translations), and then trims again so a space left before the colon also goes.

The loop handles repeated colons. If a label is empty, or is only colons, the helper returns an empty string, which is harmless. I only wrap the row titles. Column headers and values stay as they are. A test should check a label with a plain colon, one with a full-width colon, one with a space before the colon, and one with no colon that must come back unchanged apart from trimming.